Camo loading and the texture loader each decide on their own when a texture may be deleted. That means each needs its own checks for the zero id and the shared fallback texture, plus its own context handling. Texture release should follow one rule held by the texture loader, so that a caller never deletes the fallback texture or reaches past the loader to delete GL textures directly.

Today CamoLoader::clear takes the current QOpenGLContext itself. For each record it checks that the textureId is nonzero, is not the loader's noTexture, and that a context exists, then calls glDeleteTextures through the context's functions. That duplicates knowledge that belongs to the texture loader: what counts as an owned texture. Any other caller of loadTexture would have to copy the same guard. I'll give the loader the job of deleting what it handed out. It will skip 0 and noTexture and use the same GL core functions it uses elsewhere, so clear only forwards the id.

This also lets the camo file drop its QOpenGLContext and QOpenGLFunctions includes. The instance pointer can no longer be const, because deleting isn't a const operation. The null check on the loader instance stays. The ViewContextGuard still makes the view current, which the new call requires. A test should pin down that clearing after a failed load leaves noTexture alive, while real textures are released once.